When assembly fails, the error's line and column should come from the assembler, not from the text of the message. Today a diagnostic only carries its place in the message wording. When the source cannot be opened, the reason is appended and the diagnostic rethrown, and that drops any line and column the original had. Tools that report where an error is need every diagnostic to keep its real place, or no place at all.

In AssembleSource, a Diagnostic with ErrCode::CannotOpenFile is caught when the assembler has a non-empty SourceFailureReason. The message is extended with ": " and the reason, and a new Diagnostic is built from kind, code and message only. Elsewhere the lexer's Throw and ResolveForwardReferences are starting to attach a line and a PlaceColumn-adjusted column. Once they do, this rethrow is the spot where that place would silently be lost. The fix is to pass e.GetLine() and e.GetColumn() through when rebuilding. Parsing "Line - N Column - M" back out of the message is the wrong approach, because paths can contain those words.

The test should cover a directory named like "Line9 Column2". A debug-file error there must report line and column -1. Duplicate-symbol, unresolved-symbol and syntax errors must carry their real line and column, including the clamped column case where the message prints -1 but the column is 1.